A few things in the runtime's writing and waiting go wrong. A loop that retries after an interrupted call (EINTR) can spin forever if the system keeps interrupting it with no signal arriving. Long output sent to a pipe can be split mid-line between writes, so lines from other writers can land inside it. If another program truncates the regular file we are writing, our next bytes land past its new end behind a run of NUL bytes. The lock-wait notice comes after a count of pauses, not after real time, so a slow machine shows it late. A FIFO with no reader waits without telling anyone.

Today the retry loops each handle EINTR in their own way. The ppoll inside wait_watching simply continues on EINTR with no bound. The same is true of write_all's blocking loop while no deferred signal is set, and of the attempts in read_byte, lock_file and open_fifo_for_writing, which return `again` on EINTR. Only cut_file and the zero-byte write count have limits, through the separate constants cut_attempts and stalled_writes, both 1000. I want one bound for all of these, and the header now carries a shared `retries` value for it. The attempts need a way to say "interrupted" that is different from "not yet". So I am adding an `interrupted` result. wait_watching counts it together with EINTR from ppoll itself, and once the count reaches `retries` it turns the wait into `wait_failed`. In that case errno is still EINTR when `failure` captures it. A real signal is still caught by `came()` before each wait, so counting interruptions swallows none, except one that interrupts the wait on which the count reaches `retries`.

For pipes, the write chunk today is just min(remaining, PIPE_BUF). That is atomic, but it cuts wherever PIPE_BUF happens to fall. I am adding a helper that returns the whole remainder if it fits, and otherwise ends the piece just after the last newline within the first PIPE_BUF bytes. If there is no newline there, it falls back to PIPE_BUF. Both the waiting path and the non-waiting path in write_all should use it. In the non-waiting path, takes_bytes_now already guarantees room for PIPE_BUF, so a shorter piece is still accepted whole. A newline right at the start, with no other in the first PIPE_BUF bytes, gives a one-byte piece. That is wasteful but correct.

To detect truncation, write_all has to know how much this run has already written. I am adding a `written` parameter. Before writing, write_all now always fstats the destination, not only when may_wait is set. If it is a regular file whose size is smaller than `written`, it returns cut_by_another instead of writing. That value probably needs to live in the header and must not collide with any errno. Every caller of write_all still needs a look to pass the right running total. The Windows side has to match, with the same check done through _fstat64. The blocking loop in write_all also gets the interruption bound.

The lock notice currently fires when a counter reaches 100 pauses of about 10 ms. Each ppoll can take longer than its timeout on a loaded machine, so that is not a second. I will measure elapsed time instead, using CLOCK_MONOTONIC so that a change of wall time cannot move it, with a one-second threshold. lock_file and the FIFO open share the same wait-then-say-then-wait shape. So I am moving that shape into one helper. It runs the first attempt. If that attempt must wait or was interrupted, the helper waits until the clock says it is time, calls `say` outside the wait, and then waits on. It also maps `wait_failed` and `attempt_failed` to -2 with errno set. open_fifo_for_writing gains a callback and context so the caller can report a missing reader. The caller in the unit-opening code has to build such a line.

On the Windows side, lock_file switches to GetTickCount64 and a `said` flag. open_fifo_for_writing there keeps returning ENOSYS but takes the new parameters. Because the lock now covers FIFOs, the shared-file refusal elsewhere also covers files that one writer has at a time, not only regular ones.

For tests, I want to pin down the piece helper in three cases: a remainder that fits, a longer one with a newline inside the first PIPE_BUF bytes, and one without a newline. A write after another process truncates the file should return cut_by_another and write nothing. The lock notice should appear after about a second whatever the pause rate, and a FIFO with no reader should call its callback once. The interruption bound is harder to provoke. It is probably best checked with a handler installed without SA_RESTART firing repeatedly, to show that the loops end.